Several source and test files, including the index-fetch tests, don't match what the project's code formatter produces. Long calls, row tables, error-message concatenations and the raw-string route definitions were wrapped by hand, so running the formatter rewrites them and any format check fails. Mixed wrapping also makes real edits hard to see in review. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations, messages or route contents.

The test file works but its layout is hand-made. The `Row` table in `TemplatesDropEveryTrailingSlash` puts each entry on its own line, while the formatter joins two short rows that fit together. The route JSON for `CapHoldsForAnnouncedAndStreamedBodies` is built by joining raw string literals with `exact` and `over`, and the `+` operators sit inline. Calls such as `fetch_server_index(server_entry(...), std::nullopt, client)` break inside the nested `server_entry(...)` arguments instead of where the formatter breaks them. The expected error-message rows in `FeedServerFaultsCarryTheServerAndFirmware` join adjacent literals with a trailing `+ feed`, whose `feed` operand the formatter moves onto an indented continuation line.

The cause is that this code was written or edited by hand and never run through the formatter. Nothing is logically wrong. It is a style drift, but it blocks a format gate and adds noise to every later change in these files. Other files have the same drift. The private constructors of `HttpError` and `PendingInstallError` wrap their parameter lists early. The `kProxyVariables` table in the HTTP client tests is aligned in three rows. In the fetch source, `load_index_reference`, `fetch_index_reference` and the `missing_firmware_scope` early return are wrapped differently from the formatter's output.

I'll run the formatter over the affected files and accept what it produces, rather than adjusting breaks by hand or fencing regions off from formatting. Hand tweaks would drift again with the next edit. Disabling the formatter around the route JSON or the message tables would keep them readable but leave exceptions to maintain. Some results look a little odd, like `+` continuation lines hanging under a raw string, or `struct stat st {};` gaining a space before the braces. I'll still take them, because matching the tool exactly is the point.

The main risk is the string-heavy code. In `set_routes`, the formatter only moves the `+` and the `over` and `exact` operands between the raw literals. The text inside the raw strings, including their embedded newlines and indentation, must stay byte-for-byte the same, or the JSON the test server receives would change. The same applies to the expected messages. Adjacent literal concatenation such as `"...ORV " "version '9.9' at " + feed` has to produce the same string, so I'll confirm that only whitespace outside the literals moves. The long `FeedFetch { server_id: ... }` expectation in `DebugShowsTheVariantFieldsInOrder` must keep its content when its line breaks move.

The production-side edits need the same check: argument order, default arguments like `long status = 0`, lambda captures and initializer lists must not change. The formatter collapses both the parameter list and `: VariantError(...), kind_(kind) {}` onto one line each in `PendingInstallError`, and re-indents the lambda passed to `load_index_reference` in `fetch_index_reference`. Because other files may also need reformatting, I should probably run the formatter across the whole tree instead of only the files I know about, and look over anything else it touches.

No new tests are needed, since behaviour doesn't change. The existing suite is the check. `DocumentUrls`, `HttpFetch`, `FetchErrors` and the HTTP client tests should pass with their expectations untouched. Exact-string checks, such as the captured debug log line, the 404 message and the redirect-chain routes, would catch any accidental change inside a literal. A second formatter run should then produce no further changes.